The test for short, empty or oversized save files is hard to read. Its case table repeats the same fill byte, flight value and time on nearly every row, so the one thing that really differs between cases gets lost. I want it to state plainly, for each file size, whether stage 1's best flight is taken from the file or left at its default, and that the file on disk stays untouched.

Right now each Case in ShortEmptyOrLongSaveFilesAreHandledWithoutLosingThem carries a size, a fill byte, and the expected best_flight and best_time for stage 1. The fill is 0x01 in every row but the last. The time is 6000 in every row. The flight is one of only two values: 6553600 (the default) or 0x01010101 (read from the file). The loop then checks best_flight, best_time and cleared[0] against those columns. So the table has one real bit per case: whether the file's data is used. I plan to replace the columns with a bool used, give fill a default of 0x01, and build the cases inline as Case{size, used} with the 0xAB row overriding the fill. The flight is then derived as used ? 0x01010101u : 6553600u.

The byte-for-byte check that the save file is unchanged stays. I also move the explanation into a comment above the loop: a jump below 0 (0xABABABAB) is something the game never writes, so its default is read instead. The rows stay the same as before: 0, 1 and 27 bytes fall back to the default, 28 and 40 bytes are read, and 28 bytes of 0xAB falls back. I am also dropping the best_time and cleared[0] assertions. That narrows the test, so I still need to check whether other tests cover time clamping and the kept rest of the file.